The session context is supposed to be written only by start-up, log-in and branch choice, but the EXE version check still writes the title and system version straight into the shared session state. It should read the context and replace it as a whole, like the other start-up steps now do.

Today sg_CheckEXEVersion takes a mutable SessionState reference from session(). Once it finds its program's row, it fills ExeTitle from the description if the title is blank and sets SystemVersion in place. The header's accessor for the whole mutable instance, session(), is going away. The context is meant to be read through sessionContext() and replaced only with a complete SessionContext through establishSessionContext. So this function has to stop writing fields one at a time.

I'll bind s as a const reference to sessionContext() for the lookup. When the row is found, I copy it, set ExeTitle and SystemVersion on the copy, and establish the copy. The later mismatch comparison still reads s.SystemVersion. Since s refers to the live instance, it should see the version just established, probably. I'd still check that establishSessionContext assigns into the same instance rather than rebinding it. A test should pin down that a blank title picks up the description, a set title is kept, and SystemVersion matches the row.